Strict JSON parsing accepts input that holds a raw NUL byte followed by junk, such as `{"a":1}`, then a NUL, then trailing garbage, and returns just the leading document. Such text is not valid JSON. It should be rejected with an "invalid JSON: " error, as other malformed input already is.

In strict mode, `parse_as` returns `J::parse(text.begin(), text.end())` directly. The parser seems to treat a NUL byte as the end of input. Anything after the NUL is therefore never examined, and the trailing-content check never sees the junk. No valid JSON text can contain a raw NUL, since inside strings it would have to be escaped. So the simplest fix is to reject any NUL anywhere in `text` with a `fail("invalid JSON: NUL byte at offset {}", ...)` message that keeps the existing prefix.

I run the NUL check after `J::parse` succeeds, not before it. Malformed text that also contains a NUL then still reports the parser's own error. Only input the parser accepts gets the extra check. The non-strict sax path I leave alone. The test for malformed text should switch to `string_view` literals so that embedded NULs survive. It should cover an object followed by NULs and junk, and a bare `1` followed by a single trailing NUL.